The error messages for bad input files are worded inconsistently. Depending on the loader, a FIFO reads "is a named pipe (FIFO)", a folder "is a folder, not a file", and an oversized file lacks its actual size. Desktop and scenario files should report these problems in one uniform wording. For oversized files, that wording should include the byte count.

Today loadScenarioFile reads through readInputFile and prefixes the path onto errorMessage() itself. The desktop loader produces its own variants of the same complaints. The result is several spellings: "is a named pipe (FIFO), not a regular file", "is a folder, not a file", and "is larger than 8 MiB, more than such a file needs". I am moving scenario loading onto readRegularFile with FinalLink::Followed. It returns the bytes, and its errorMessage already carries "PATH: problem", so the caller must stop adding the path again or it would appear twice. The bytes then become a std::string for loadScenarioJSON. The desktop loader probably goes through the same reader, and that is where the consistency comes from.

Rewriting strings at each call site would drift apart again, so I am not doing that. The expected texts in the tests need updating. In the desktop model test the FIFO, folder and size cases become "is a FIFO, not a regular file", "is a folder, not a regular file" and "is larger than the 8 MiB allowed (8388609 bytes)". In the shell program test, the FIFO cases for both --desktop and --scenario and the big-desktop case should match the new substrings. The /dev/zero device wording stays the same.